The database side of the platform has no way for a file reader to rebuild a drawing. A reader receives objects that carry their own handles, and their links often point to objects that come later in the file. Today an object can only enter the drawing through the normal add paths. Those paths hand out fresh handles and respect open state. A reader needs to create ids for known handles, put objects on those ids when they arrive, and fill owners' lists, dictionaries, attributes, reactors, hatch loops, sort tables and extended data directly, without opening anything.

Right now ZcDbObjectAccess serves writers and renderers. It can peek at objects without opening them. It can add a dictionary entry through addEntry, which whatever the open state adds the given object and returns its id, and it can set an extension dictionary. Each object still enters the drawing through attach, which takes the database, a stub, the object, an owner and an out id. Nothing lets a caller choose which handle a stub gets. Nothing lets a caller fill a stub that was created earlier as a forward reference. Owners' private lists such as m_entities, m_records, m_entries and m_attributes can only be changed through the public API, which checks open state.

For newId I take the handle the file gives. If that handle is at or beyond impl->nextHandle, I move nextHandle past it so later allocations never collide with it. Then I make a stub with newStub. I do no lookup, because the caller already knows the handle is new, and the header comment will say so. attachToId reuses attach instead of duplicating its bookkeeping. It rejects a null object (eNullObjectPointer), an object that already has a stub (eAlreadyInDb), an id whose stub has no database (eNullObjectId), and a stub that already holds an object (eDuplicateKey). That last case is the one a reader will actually hit when a file repeats a handle.

The append helpers and the list accessors are friend-level reaches into the private members. I could add a public setter to each class instead, but that spreads reader-only back doors across the public types. Keeping them all in ZcDbObjectAccess holds that access in one place. Returning the vectors by reference lets repair and copy code rewrite a list in place. The same applies to reactorList through extras(), to hatchLoops, which returns the loops as stored without evaluating them, and to sortentsEntries. setXData replaces an object's extended data wholesale. If the new data is empty and the object has no m_extras yet, it returns early, so that allocating extras for nothing is avoided. This file needs to include the block reference, block table and sortents headers. The ObjectAccess header needs ZcDbHatch.h so it can name ZcDbHatch::Loop, plus forward declarations for ZcDbHatch and ZcDbBlockReference.

Edge cases: a handle below nextHandle must leave nextHandle alone. newId does not check whether the handle is already taken, so the reader has to look that up itself before calling it. Whether newStub registers the stub in the handle map is worth a look, since later lookups depend on it.

Tests should check that newId with a large handle makes the next normal allocation land above it. They should check that attachToId on a filled id returns eDuplicateKey and leaves the first object in place. They should check that each append is visible through the matching public iterator, and that setXData with empty data on an object that has no extras leaves it without extras.